When the converter is left to pick its own thread count, it uses one thread per core no matter the frame size. Small frames end up split across many threads for little gain. The default should scale with each frame's size instead. Callers who pass an explicit thread count should still get exactly that many threads.

Right now the BgrConverter constructor resolves a thread count of 0 to std::thread::hardware_concurrency(), with a minimum of 1, and stores that in threads_. rebuild then passes threads_ to the "threads" option of the swscale context. That count is fixed at construction and never depends on the frame. rebuild already runs with the width, height and pixel format whenever the geometry changes, so that is where a size-aware choice belongs. I'll keep the caller's value in threads_ as given. In rebuild, a positive value is used as is, and otherwise I call the shared threadsForFrame(width, height, cores) helper from FrameThreads.h. The Decoder probably uses the same helper, so both components size threads the same way.

hardware_concurrency() may return 0, and the old code guarded against that with std::max(1u, ...). From here on, threadsForFrame receives the raw core count, so I need to check that the helper handles 0 and never returns less than 1. The header comment for threads must change from "one per core" to "sized by each frame". A test should check that an explicit count is passed through unchanged, and that with threads 0 the count changes when frames of different sizes trigger a rebuild.